Captions for nations missing from the nation table fall back to the flag grid's name. The nation-to-flag mapping for that fallback is hardcoded inline in this file, separate from the setup screens. It should follow the one shared mapping so the names stay consistent.

FlagName currently turns a nation number into a flag-grid id with an inline rule. Nation 44 maps to 2, nations 1 through 43 map to nation + 2, and anything else maps to nation + 1. It then checks that SetupFlagNation of that id leads back to the same nation before it asks SetupFlagWindow for the name. That rule is a private copy of a mapping the setup flow probably needs elsewhere too. If the two copies drift apart, the caption shows the wrong flag's name or nothing. I want one mapping, NationFlagId, declared in flow/nation_flags.h, and FlagName should call it.

Dropping the round-trip check is only safe if NationFlagId returns an id that never passes SetupFlagWindow for a nation with no flag. Otherwise a nation with no flag of its own could pick up another flag's name. I still need to check how it handles nation 0 and values past 44. A test should pin nation 44, a value in 1 through 43, and one value outside those ranges. For each, FlagName should give the expected name, or an empty string when there is no flag.